Some ways of pasting into the single-line text fields get past the cross-patient check. Ctrl+V, Shift+Insert and the context menu's Paste already ask before text copied under another patient goes in. But a middle click on platforms with a selection buffer, and a screen reader's paste through the accessibility interface, insert the text without asking. Every way of pasting should ask the same question when the text may belong to another patient. "Allow" should insert what was there when asked. Otherwise one patient's information can end up in another patient's record with no warning.

Today the field's check only covers the paste path that goes through `performClipboardAction` and the key handling, all of which lead to `pasteChecked()`. That function always reads the `QClipboard::Clipboard` mode. If the text is empty, or checking is off, or the manager says the clipboard does not hold another patient's copy, it calls QLineEdit's own `paste()` and reports the paste. Otherwise it opens a `CrossPatientPasteAlert` and, on `allowed`, inserts the text captured before asking. Two other ways in never reach this function. QLineEdit pastes the selection buffer on a middle click by itself. A screen reader using AT-SPI's EditableText paste goes through Qt's accessible interface for the line edit, which calls straight into the widget's text. Neither path asks.

For the middle click, I will override `mouseReleaseEvent`. When the button is the middle one and `supportsSelection()` is true, I run the check against the selection buffer, and I accept the event so QLineEdit never does its own paste. When the field is read-only I still swallow the event, so nothing goes in. Before pasting I call `deselect()`, so the insert lands at the caret and does not replace a selection. So `pasteChecked` takes a `QClipboard::Mode`. Whether to ask moves into `asksBeforePasting(mode)`. For the selection it uses the manager's new `selectionHoldsAnotherPatientsText()`, which tracks the patient selected when the application last set the selection buffer. For the clipboard it keeps using `clipboardHoldsAnotherPatientsCopy()`. Only a clipboard paste is reported to the history. A selection paste is not a clipboard action.

The screen reader path cannot be caught by a widget override. I need an accessible interface installed for these fields (`PasteCheckedAccessible::install()` in the constructor) that sends inserts to a new `insertAccessibly(position, text)`. Such an insert is not always a paste, so I ask only when the inserted text is exactly what the clipboard holds and that is another patient's copy. The manager's `isAnotherPatientsCopy(text)` makes that test. When the insert goes ahead it moves the caret to `position` first. The replacement interface also needs geometry for characters, and I probably cannot reach Qt's private helpers for that. So `characterRect` estimates a character's rect from `cursorRect()`, offset by the advance of the text between the caret and that position.

Several alert-or-insert blocks would each repeat the same open-and-connect code, so I will put it in `CrossPatientPasteAlert::insertAfterAsking(widget, asks, insert)`. When `asks` is false it runs the insert at once; otherwise it runs it on Allow. The text is still captured before asking, so "Allow" inserts what was there when the question came up.

The behaviour changes at the edges. An empty clipboard or selection now does nothing and reports nothing, where before `paste()` ran and an empty paste was reported. The unchecked path now uses `insert(pasted)` instead of `paste()`, which for plain text should come to the same thing. The multi-line `PasteCheckedTextEdit` needs the same two paths, and the manager needs the selection tracking hooked to the pasteboard's `selectionChanged`.

The test should add a middle click and a screen reader paste as two more ways to paste. It should run them for both the Ask field and the entry text, with and without switching to Dana. It should also check that Allow inserts Leo's note and that refusing leaves the field unchanged. Setup has to put Leo's note in the selection buffer where the platform has one.